When one station saves a record file in a shared folder while another station happens to be reading it, the save fails. The readers should let any other opener, deletion included, share the file. A save that meets a brief read should wait a short while and go through.

Reading is done with std::ifstream, both in try_read_file_bytes and in the batch search in find_record_by_batch. On Windows, the C runtime opens that stream without delete sharing. So the one-step replace in replace_file_whole, the POSIX rename or the MoveFileExW fallback, fails with an access or sharing error while any reader has the file open. I want one platform function, read_whole_file, that reads the whole file. The POSIX version is a plain open/read loop that retries on EINTR. The Windows version uses CreateFileW with read, write and delete sharing. It returns an errno value, with an opened flag so callers can still tell ReadStep::Open from ReadStep::Read. On Windows I map the common Win32 codes to ENOENT or EACCES, and everything else to EIO. The batch search should go through try_read_file_bytes rather than opening its own stream.

Sharing on our side is not enough, because other readers may still deny delete sharing, and a share without POSIX rename is blocked by any reader at all. So the replace retries a bounded number of times with a short sleep. It retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and it keeps the handle open when it uses the POSIX path. A test should hold the file for a read, release it after a moment, and check that the replace succeeds and the new content is in place. The existing test, where a reader holds the file for the whole time, should still fail cleanly and leave only the target file behind.